Several test and benchmark helpers open raw file descriptors and close them by hand. One example is the helper in the TreeRemover tests that sets or clears a file's immutable flag. Any early exit between the open and the close can leak the descriptor. Each descriptor should instead be released automatically when it goes out of scope. This keeps the tests tidy and free of leaks, and the helpers' behaviour should stay exactly the same.

Today setImmutable opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and returns false if the result is negative. It reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL according to on, writes them back with FS_IOC_SETFLAGS and then calls ::close by hand. That works, but it is the same manual pattern used across the other tests, the fuzz helper and the benchmarks. The project already has platform::UniqueFd, so I wrap the open result in it, test valid() instead of fd < 0, pass get() to both ioctls and drop the explicit close.

The behaviour has to stay the same. The function still returns false on a failed open, still chains ok through both ioctls, and still records rel in immutable only when ok and on are both true. The descriptor now closes when setImmutable returns rather than just before the push_back, and that makes no difference here. No new test is needed. The existing tests that lean on immutable files should keep passing, and they show that the flag is still set and cleared.